The transfer-function model's coherence threshold and averaging index can be changed from the controlling thread while a transform is running on the update queue. Right now both are plain floats, so these concurrent reads and writes are a data race. Setting them mid-transform should be well defined and never produce torn or undefined reads.

Today `_coherenceThreshold` and `_averagingIndex` are plain floats. The header's thread contract says `transform` runs on the update queue. Averaging and delay are forwarded from another thread, and the coherence threshold can also be set from the controlling thread. `transform` copies the threshold into a local and uses it to blank bands where it exceeds `crossRe[b]`. `setAveragingIndex` writes the index and forwards `index / 1000` to the data source. A mutex would serialize the whole transform against a trivial setter. These are independent scalars, so making both `std::atomic<float>` with relaxed ordering is enough: no other data is published through them.

I keep the single load into `threshold` before the band loop so every band in one pass uses the same value. The getters and setters in the header switch to load/store, and `<atomic>` gets included. The constructor's assignment becomes an explicit store. In `TFDataSource::setAveragingCoeficient`, the slide step should come from the weight it just reset, 1 − coefficient, rather than re-reading `_avgNew`. An update running in between may already have slid that weight, which could make the step negative. A test should set the threshold from another thread while transforms run, under TSan, and check that the step stays non-negative.